The geometry sources are not laid out the way the project's formatter would lay them out. Function bodies are sometimes written on one line and sometimes spread over several. Long argument lists wrap at different widths. Trailing comments line up inconsistently. Because of this, running the formatter over any file produces a pile of unrelated whitespace noise, which hides the real changes in review. I want the code, including this file's point and vector transforms and plane helpers, brought into line with the formatter's output. Behaviour must not change at all.

In this file, OdGeVector3d::transformBy and OdGePoint3d::transformBy pass the x, y and z rows to set with one argument per line. The point version also adds the translation column e[i][3]. OdGePoint3d::convert2d and orthoProject are one-line forwards to plane.paramOf and plane.closestPointTo, but their bodies are spread over separate brace lines. The formatter probably uses a wider column limit than these lines were wrapped to, and it seems to collapse short function bodies onto one line. So it packs the first two set arguments onto one line and leaves the third on a continuation line. It also folds the two trivial forwards into single-line definitions.

I'm not hand-picking a style here. I'm matching whatever the tool produces, so that running it again later changes nothing. That's why other files get treated differently: a one-liner like chainPlane gets expanded while flat gets collapsed, comment columns in the raster image Data struct get realigned, and sampled calls with lambdas get split oddly. I take the formatter's output as it comes and don't second-guess each spot. The odd-looking lambda wrapping is the tool's choice, and fighting it by hand would bring the noise straight back.

The only thing at risk is behaviour. The arithmetic, the argument order to set, the projection denominator logic in project, and the forwarding calls all have to stay exactly as they are. A check should build cleanly, run the existing geometry tests unchanged, and confirm that a second formatter pass leaves the tree untouched.